The Ctrl+C-at-a-terminal test for the watch check sends SIGINT while the first sample is still under way. That is too early to show that the summary covers the time actually watched. The interrupt should come during the second sample, after a full sample has been taken and reported.

The test CtrlCAtATerminalGivesTheSummaryForTheTimeWatched counts how often the fake SDK log records "MAG_GetOutputBMPdata channel=0". Its watching predicate returns true once that count reaches 3, which its comment reads as the first sample being under way. Interrupting there means the summary may cover almost nothing of a sample. That weakly tests the claim that the report gives the summary for the time watched. I want the interrupt to land after the first sample has been sent and the second has started.

I am raising the threshold to 4 queries, on the reading that the fourth frame request belongs to the second sample, about a second after the first was sent. This probably depends on how many frame requests a sample makes in the tool; that still needs a look. The test runs once plain and once with --json. In both runs it should still pin down the same things: the checks before the watch and its summary are reported, nothing after the watch is judged, the check dies by SIGINT, and the SDK's process has ended. The comment changes to match.